Changing the protocol in the settings dialog stores it and resets the fuel-level source only through the dialog's combo box. Any code that edits a model outside the UI cannot repeat that rule. Choosing a protocol should have one widget-free behaviour: store it, switch the device, and reset TankMeth to its first item when the new list is shorter.

Today ProtocolPage::protocolChosen reads the stored Protocol field and compares it with the chosen index. When they differ, it counts the items in the cbTankMeth combo box, stores the protocol, and has the host switch the current protocol. If the combo box then holds fewer items, it stores 0 into TankMeth and reloads that field. Because the count comes from a widget, the rule is bound to the dialog. I want a free function in the EditTransaction module that takes the TMK model and the DeviceModel. It measures TankMethItems(device.CurrentProtocol()) before and after setCurrentProtocol, using storeField with an empty context. It returns false when the index is already stored, so the caller can skip the reload.

changeProtocol on the dialog calls this function and returns early on false. The page just calls changeProtocol, shows an Error, and runs protocolChanged(). The interface comment should say that an out-of-range index throws RangeError from storeField. Tests should cover three cases. Choosing the same index returns false and writes nothing. A protocol whose list is shorter sets TankMeth to 0. A protocol whose list is equal or longer leaves TankMeth as it was.